Test files each carry their own helpers for building photo and video clips and for finding a theme with a given number of media slots. These copies differ slightly in names and defaults. We want one shared set of test helpers so the test files stop drifting apart and new tests can reuse the builders.

The export-media test header declares photoClip, videoClip and landscapeTheme. Its source file implements them: it sets the path, the file name from QFileInfo and the seconds, marks the clip as video with a trimStart, and scans themes below 144 for the wanted slot count with aspect > 1. Other tests build the same things again by hand. The sound-mix tests have their own photo and video builders plus singleSlotTheme and twoFrameTheme loops. The preview tests walk themes looking for one slot. The painter tests have a firstTheme predicate search over kThemeCount. One copy names clips "photo", another uses the path, and another leaves the name empty.

I am moving the clip builders and theme lookups into a shared support header in the test namespace. This header includes it, so existing users of photoClip and videoClip keep compiling. Whether those users now need a test:: qualifier still needs a look. landscapeTheme is gone from here, so its callers must switch to the shared equivalent. Clip names now come from the shared builder, so any test that asserted on a specific name has to be checked.